The word "Spec" means two different things in the code. It names the stored view layout text of the Setup entity, the one that defaults to "Z=1 Z=3 … PROF". It also names a single word read as a normal, such as "X+" or "[1,0,0]". Readers confuse the two. The layout should be called a view layout everywhere, and "Spec" should no longer be used for either meaning.

The Setup entity's layout text is stored in a member called Spec. It has GetSpec and SetSpec, a MaxSetupSpecLength limit and a DefaultSetupSpec default. ViewPolylines and ViewTokens also take a Spec parameter. I am renaming that concept to ViewLayout throughout: the member, the accessors, both constants, the function parameters and the tests that call GetSpec and SetSpec. Behaviour stays the same. Truncation still uses the same limit, the default text is unchanged, and the saved line still starts with "Setup=".

In this file ReadNormal takes a parameter also named Spec. It compares that parameter against the axis words, checks for a bracketed three-number form, and builds the error message "… is an invalid normal specification". If I left it as Spec, a search for the old name would still find this function and suggest it is tied to the layout. It is only one word of a line, so I am calling it Word, which matches ParseWord's parameter. The error text keeps "specification" because users see it and it is accurate. There is no logic to test here. The existing GeoSetup tests, once they use the new accessor names, cover the rename and should pass unchanged.